Property prices can go negative. A slump, a falling yearly trend or a damage larger than a property's price, which is easy when the customisation file sets small prices, pushes the buying price or sale value below zero. Buyers then get paid to buy, and the listings show negative prices. Prices should stop at zero.

Today every price move changes BuyPrice and SaleValue by the same delta and has no lower limit. TGame::Damage subtracts the damage amount, TGame::YearlyTrend adds a possibly negative delta for the current area, and TGame::ApplyNews adds a negated delta on a Slump. Nothing clamps the result. With customised prices, or after a damage bigger than the value, both fields drop below zero. I could clamp at each of the three call sites, but they all do the same two-line move. One method on TProperty that moves both prices and floors each at Money() puts the rule in one place, and std::max needs <algorithm>. The two prices are clamped independently, so a damage can zero one and not the other.

Tests should show that a London slump leaves a £1,000 buy price at zero and the avail row reads "(£0)". They should show a falling trend zeroes a £1 price and a big damage zeroes both prices. The existing damage test that expected a sale value of -£5 now has to expect zero.